The message layer is dropping its separate dispatch entry point, which only forwards a message to the window procedure. The test suite still has a test built around that forwarding. The suite should cover only the behaviour that remains, so it builds and stays relevant.

Today `DispatchHandsTheMessageToTheWindowProcedure` builds a `MSG` by hand and passes it to `DispatchMessage`. It checks two things. First, `WM_NULL` falls through to the default handler, which returns 77 and records the `lParam` in `g_default_seen`. Second, `WM_KEYDOWN` with `VK_ESCAPE` returns 0 and leaves exactly one `WM_QUIT` in the queue. Both checks only hold because `DispatchMessage` forwards to the window procedure. Once that entry point goes, the test has nothing left to call, so I delete it instead of rewriting it against some other path.

Before deleting, I need to confirm the two behaviours it pinned are still covered elsewhere. One is default-handler fallthrough with its return value. The other is escape posting a quit. If another test already drives the window procedure directly for those cases, nothing is lost. If not, those assertions probably belong in a test that calls the procedure itself. The earlier tests, such as `PlatformEventsBecomeMessages`, still rely on `TakeAll` and the queue, so that shared fixture stays.